Typing in a text view that grows or shrinks its height still re-places every element on every line. Only the lines touched by the keystroke should be re-placed. Re-placing everything costs time in long texts and does nothing, because a pure height change leaves every line where it was.

In TEditTextView::SetFrame, when the new frame has the same width as the old one, the code keeps the old height by resetting fFrame.bottom. It then calls PlaceElements over the whole range from 0 to CountLines() - 1 and returns. That full placement runs whenever a frame of the same width differs at all. This includes a change that only moves the bottom edge, which is what an edit that adds or removes a line produces. Element positions depend only on the top-left and the width, so for a height-only change the work is wasted.

I will compute whether left or top changed before fFrame is overwritten, and call PlaceElements only in that case. I could instead compare whole frames or skip on an equal bottom. Neither fits, because the reset height means the bottom is not trusted anyway. The width-change path stays as it is. A test should pin down two things. A frame that differs only in bottom leaves element positions untouched. A frame shifted in left or top still moves every line.